While a backtest runs, the results table stays empty. Only the progress count moves, and the replayed draws appear all at once when the run ends or is stopped. Each draw should show up in the table as soon as it has been replayed, so the user can watch results build up during a long run.

Today RunBacktest collects every replayed draw into run.draws and reports only counts through the progress callback. The window probably fills the model from the finished run in one go through setDraws. So while the worker thread runs, the table has nothing new to show. I want a second, optional callback on RunBacktest that is told each draw once it is replayed, in order, called before progress so that a stop request still leaves that draw in. I prefer this to widening BacktestProgress, because progress returns the stop decision and other callers pass only that. The window posts each draw to the GUI thread, appends it through a new appendDraw on BacktestModel, and scrolls to the bottom. appendDraw has to extend summary_.runningBalance too, starting from zero when the balance is still empty.

The window still sets the whole draw list at the end, which should leave the same rows. I will check that setDraws does. For the test, the existing stop-and-close test is the right place. At the first progress report with done at least 3, it records the model's row count and done, and it records them only once. The row count must equal done, which proves the rows were already in the table mid-run. Posted work is probably delivered before the progress signal, and that ordering is what the check relies on.